On a Linux desktop, and on Wayland above all, the program's windows show a generic icon. The desktop also cannot tie the running windows to the installed desktop entry. The windows should carry the program's own icon at the usual sizes and match its desktop entry, so the taskbar and switcher show it correctly.

At present, SetUpApplication sets the application name, the 8-point default font and quit-on-last-window-closed. It never gives Qt a window icon or a desktop file name. So every window falls back to the platform's default icon. On Wayland the compositor matches a window to its launcher by the desktop entry name rather than by the window icon, so without setDesktopFileName("io.github.velmora.Velmora") the shell cannot find the entry's icon either. I'll set the desktop file name and also set an application-wide window icon. Setting the icon on the application rather than on each window means every dialog inherits it without touching each form.

The icon is built from the PNGs the resources probably hold under :/appicon/NxN/apps/, one file per size: 16, 32, 48, 64, 128 and 256. That lets Qt pick a sharp pixmap instead of scaling one image. I'll expose this as a ProgramIcon function and declare it in the header.

The main-window test should pin down three things. The desktop file name must match. The window icon must yield a pixmap of each of those six sizes. availableSizes must report exactly six entries. The last check is what catches a missing or misnamed resource file.